Each information element of codeset 0 is described in several separate places. Its identifier and short item name sit in one name table, its one-line summary decoder in one file, and its detailed field decoder in another. Adding or correcting an element means editing all of them by hand, and they can drift apart. I want a single place that holds each element's identifier, its names and its decoders. Existing lookups by short item name such as "CHANNEL ID" must keep working at compile time, and looking up an element by its full name should work as well.

Today this header keeps kElements, a sorted Name table that pairs each variable-length element identifier with the name its item shows, such as 0x18 "CHANNEL ID" or 0x6C "CALLING NUMBER". It is checked by static_assert(SortedUnique(...)). ElementId is a consteval wrapper that calls ValueNamed over that table. The decoders for the same elements live elsewhere under unrelated names: BearerCapability, Cause and ChannelIdentification for the summaries, and Capability, Cause and ChannelIdentification again for the details. Nothing ties a row here to its decoders.

I am moving the element list into a new Elements.h, where each ElementRow holds id, name (the item name), title (the full name) and the decoders. This header then includes it and drops its own table. ElementId can no longer reuse ValueNamed, because the rows are not Name entries. It will loop over kElements, return row.id when either row.name or row.title matches, and throw otherwise. Since the function is consteval, a misspelled name becomes a compile error, just as before. I am keeping ValueNamed for message types and TEI messages, since those tables do not change.

The other files change with this. The decoders move into namespace ie and get role-based names: BearerMnemonic, CauseMnemonic and ChannelMnemonic for summaries, ChannelDetails and CauseDetails for details. Details becomes DetailWriter, so the rows can point at them without name clashes. The cause octet-3a test moves into a shared HasOctet3a helper. In the analysis code, the constants kChannelId, kKeypadId, kCallingId and kCalledId come from decode::ElementId, so it now includes this header.

Two things need care. Matching on both name and title means an item name that equals another row's title would silently resolve to whichever row comes first. Also, the SortedUnique check leaves this header, so Elements.h probably needs its own check that ids are sorted and unique; that still needs a look. Tests should pin every short name to the identifier the old table gave it, for example "CHANNEL ID" to 0x18, "KEYPAD FACILITY" to 0x2C, "CALLING NUMBER" to 0x6C and "CALLED NUMBER" to 0x70. They should also check that each full title maps to the same id as its item name.